The comments describing carved file names say only "%lld ." plus the extension. They don't say which number is printed. A reader of the header could take it for a length, an index or some other count. The comments should state plainly that the number is the file's start offset.

Two comments describe the naming scheme: the one on the `name` member of `CarvedFile`, and the one above `carvedFileName`. Both say the name is "%lld ." followed by the extension. `CarvedFile` holds both `start` and `length`, so the struct comment doesn't say which one is printed. The function comment says "the offset", but the parameter is named `offset`, and nothing ties that to `CarvedFile::start` instead of some other position. I'll reword both comments to say the printed number is the start offset. The format text and the note about making the extension fit a file name stay as they are.

This only changes documentation, so behaviour stays the same and no caller needs updating. I should still check that `carvedFileName` really prints the start offset and that callers pass `CarvedFile::start`. If an existing test covers the name format, it should confirm the printed number equals the start. If there isn't one, a small test with a nonzero start and a different length would pin that down.